The Config Manager page's Read, Write, Save and Load buttons do nothing useful yet in the main window. Reading or writing the module configuration over the serial link should work. A write the module doesn't confirm should let the user retry or cancel. The module's software version, learned during a read, should update the pages that depend on it.

Right now FrmMain builds the pages and the SerialLink, but nothing handles the config manager buttons. The window also has no place to record the module version that a configuration read returns. I'm keeping the command logic out of FrmMain and putting it in its own QObject, ConfigCommands. It is parented to the window and constructed once in the FrmMain constructor. It wires Read_Command, Write_Command, Save_Command and Load_Command itself, so FrmMain only needs to create it. The unconfirmed-write prompt goes on m_link through setRetryHandler rather than into each command. That way configuration, command and preset writes all share one Retry/Cancel dialog in the current language, using "title.writeFailed" and "msg.writeFailed".

For the version, I'm adding Module_Version to the header and a moduleVersionChecked(int16_t) method that stores it and emits moduleVersionChanged. The read path calls it only when the read actually returned a version. Pages below version 20 probably need to hide the input 3/4 sensor frames, and that still needs wiring on their side. A test should pin down three things: a failed or partial read doesn't overwrite the config, the retry handler's return value follows the Retry button, and a version read emits moduleVersionChanged with the stored value.